When a previous Velmora process dies, the flashing tools it left in the station folder are ended only if they still sit in a recorded process group. A tool that moved to its own session (for example via setsid) survives and keeps the boards busy. Such tools should also be ended. The startup message should report both the groups and those separate processes.

Today endLeftovers reads the previous StationRecord and calls endLeftoverTools, which returns only the process groups it killed. The stderr message lists those as "process groups %s". A flash tool that called setsid has a new group, so membersOf never finds it and it keeps running. I'm changing endLeftoverTools to scan all processes. It still kills confirmed groups. It also kills strays whose cwd is this folder and whose command line matches this station's flash invocation. Matching on the command line, and not killing everything in the folder, avoids hitting unrelated programs a user runs there. The function now returns a struct holding groups and strays.

In endLeftovers the early return must test that both lists are empty. The message needs both lists, so I'll factor the join into a small lambda. One list may be empty and the other not, so the text must still read sensibly with an empty field. A test should record a group, start a setsid'd fake flash command in the folder, and check that it is ended and reported as a stray. It should also check that an unrelated process in the folder survives.